The assume-error tests use a dedicated fixture class just to reset the captured report and swap the report hook, and they split one behaviour into two tests. This matches a broader effort to trim the unit-test suite to fewer, denser tests. I want the assume-error checks kept in a single test without the fixture boilerplate, while covering the same ground: only a failed condition reports its source, line and text, and missing texts and overlong source names are handled without trouble.

Today `AssumeErrorTest` is a fixture whose `SetUp` clears `g_report` and installs `Capture` through `SetAssumeReportHook`, keeping the previous hook for `TearDown` to restore. Two `TEST_F`s hang off it. The first checks that a true condition returns 1 and reports nothing, and that a false one returns 0 with the title "Assume Error", "ODeskriptEnveis 417" and the message. The second covers null texts, where the first text is " -3" and the second is empty, plus a long source name, where the first text stays under 300 characters and starts with the name's first ten characters. A whole class for that setup is more scaffolding than the checks need.

I'll fold both into one plain `TEST`. It resets `g_report`, takes the old hook into a local when installing `Capture`, runs both groups of expectations in order, and restores the hook at the end. A short comment marks where the null-text and overlong-name part begins. The second group no longer starts from a freshly cleared report. Its expectations as I have them look only at `first` and `second`, which each call overwrites, but any count check hidden between them still needs a look.

The main risk is losing the teardown guarantee. The restore now runs only if the body reaches its end. The body uses only `EXPECT_*`, which do not abort, so a failing check still reaches the restore. I'll avoid adding any `ASSERT_*` here. If one ever becomes necessary, the hook should go back to a scoped restore so `Capture` does not leak into later tests. The test should still pin down the return values, the empty report for a true condition, the exact source-and-line text, and the bounded length for a long name.